The helpers this save test uses to check what the CLI wrote are private to the file. That covers listing saved files by lower-case path with their hashes, working out the names a deleted entry may be restored under, and running the `basic` command against drive D:. Other CLI save tests need the same checks, and copying them would let the copies drift apart. They should live in one shared place that any save test can use.

In this test file, an anonymous namespace holds Lower, SavedFiles, Candidates and Basic. SavedFiles walks the destination tree and maps each regular file's lower-cased relative path to its Sha256OfFile hash, since 8.3 names carry no case. Candidates returns the lower-cased manifest path and, for a deleted entry, a second form with the first character of the last path component replaced by "_", which is how a deleted entry without a long name shows up. Basic shells out to CliPath() with -q, --image and "basic --drive D:". Because these sit in an anonymous namespace, no other test can reuse them. Other save tests would need the same comparisons, and copies would drift.

I'll move them verbatim into a shared unit/cli_save_support.h and include it here. Keeping the names and behaviour unchanged means the existing call sites compile as they are. Nothing else is folded in: kOverwritten stays here because it describes this file's fixtures. The new header has to pull in the fixtures header, filesystem, map and vector, and the function definitions must be inline, or sit in an anonymous namespace, so several test units can include it without clashing. It is probably worth checking whether cctype is still needed here once Lower leaves. The existing tests in this file should pass with no change, which shows the move kept behaviour the same.